The download tab is too crowded. The offline update section is seldom used but always takes space. The wait-time note runs too long for one line and gets cut off. The offline section should fold away behind a titled toggle, still labelled 离线更新. The wait note should break onto two lines. The form tests need to expect this new layout.

Right now the form test checks that a QGroupBox named groupBoxCmd carries the title 离线更新. That box goes away. The section becomes a checkable tool button whose toggle shows or hides the offline widget and flips its arrow between right and down. So the test should find a QToolButton by its object name and compare its text instead of a group box title, and the test file now needs the QToolButton include. The button keeps its text rather than showing only an icon. I believe that matters for the whole-text check, which skips icon-only tool buttons as well as hidden or textless buttons.

The wait label in failuresEndTheTransfer currently reads as one sentence. It will split after the full-width semicolon, so the expected string gains a newline there. The text is probably built in showWait or a nearby translation string, which needs the same break so the test and the label agree exactly. Nothing else in these tests should move. The port handling is being relocated, not rewritten, so openPort and the other port tests should still pass unchanged.